When a move onto an existing item fails, the item that was about to be replaced has already gone to the trash and stays there. The destination ends up missing a file the user never agreed to lose. A failed move should leave the destination exactly as it was.

In transferOne, when the destination already holds an item with the same name, that item is moved to the trash first and the trash handle is kept in `replaced`. Then the rename is tried. If the rename fails, the code captures errno and decides whether to fall back to a copy (EXDEV) or a folder merge (ENOTEMPTY/EEXIST on a directory), or to report the error. At no point does anything undo the trashing. So a rename that fails for any reason leaves the old file sitting in the trash, with nothing back in its place at the destination.

Right after errno is saved, I put the replaced item back at m_destination + '/' + name, using the trash-restore helper from the platform layer. Only when the restore succeeds do I clear `replaced`, so nothing further down acts on an item that is no longer in the trash. If the restore fails, the handle stays set and the item is probably still recoverable from the trash. I restore before the EXDEV and merge branches run. Those paths need the original destination back too, or a merge would find the folder missing, and errno is already saved, so the restore cannot clobber it. A test should force the rename to fail with an ordinary error and check that the original file is back, with unchanged content. A second test should cover the EXDEV path.